When a solid is written as STL from a stream of quads, its bottom has to come as triangles, and today the STL writer cannot take triangle batches inside a quad stream. The STL writer should accept such mixed batches so that solids with triangulated bottoms export correctly.

The STL writer says yes to vertices arriving ahead, and by default it says no to everything else. So a builder that emits quads but wants to close a solid's bottom with triangles has no way to hand those triangles to it. The sink interface is gaining a query, acceptsTriangleBatches, and a FaceBatch::triangles flag meaning three vertex numbers per face. The forwarding sink passes the query through to its target, so a wrapped STL writer answers the same way. I turn the query on here and keep the file comment honest about quads possibly carrying triangle batches.

Since STL stores only triangles, this is natural for the writer. A quad already splits into two triangles along the diagonal from its first to its third corner. A triangle batch should pass straight through. I still need to check that the faces handler reads FaceBatch::triangles, steps by three instead of four, and writes one facet per face. It also has to get the facet count in the header right, and count faces in MeshWritten the way the interface describes: each quad and each triangle once. A test should mix quad and triangle batches in one stream and check the facet total, the winding, and the reported face count.